Two of the tests that load the plugin as a host does each carry their own copy of the code that creates the host's OpenGL context, with its "never torn down" rationale, and the stress test includes the EGL context header just for that. The copies can drift apart, and the context is meant to be one host-wide thing. I want both tests to get the host context the same way, from the harness they already share. I also want the stress test's watchdog set-up to read in one place, next to the threads it watches.

Today the stress test's render thread builds a function-local static EglContext through headlessgl::EglContext::create with kUnityGfxRendererOpenGLCore and deliberately leaks it, because a host's contexts live as long as the host. The leak test has an almost identical makeHostContextCurrent helper, which also calls makeCurrent. I am moving that helper into the shared host harness header, which now includes EglContext.h. The render thread then just asks makeHostContextCurrent(&whyNot) and, on failure, sets ready to false and returns as before. The stress test no longer needs its own EglContext include. The explanatory comment moves with the helper so the leak stays justified in one place.

One difference needs care. The old stress code never called makeCurrent itself; the shared helper does, on whichever thread calls it. Since the stress test calls it on the render thread, which is meant to own the context, that is the right thread. Each test keeps its own static if the helper is an inline function in a header? No: an inline function's static is one object across the program. So if both tests ever run in one process, they share a single context. That is probably fine, because each makes it current on its own render thread in turn, but it is worth a look.

The watchdog set-up was split in two. The host lanes were collected into a hostLanes vector long before the threads existed, the teardown lane was added right after, and start() came before the spawn loop. I am adding each host thread's lane inline as its thread is created, passing watchdog.addLane(...) by reference. After the loop I add the "test thread" lane and only then call start(). That keeps every lane added before start, which matters if watch() sizes its per-lane progress vectors once when it begins. It also means thread creation is not timed as a stall. The loop now counts in size_t over tallies.size() and casts to int for hostScript, so the textures[4 + index] indexing needs no casts. Passing the lane reference straight into the thread relies on addLane returning a reference that stays valid as more lanes are added. The render lane already relied on that, but I should confirm how lanes_ is stored.

As for testing, the stress test itself is the check. It should still fail with whyNot when no context can be made. It should still drive render events on the context-owning thread, and the watchdog's report should list the render thread, every host thread and the test thread.